When a redirect's base address has extra slashes after the scheme, such as "http:///h.example/a/b.zip", ResolveLocation takes the wrong server. The HTTP client skips those slashes and connects to h.example, so a relative Location should resolve against h.example too and stay on the server the client actually reached.

ResolveLocation finds "://" and then searches for the first "/", "?" or "#" starting at schemeEnd + 3, treating that as the end of the server's name. With "http:///h.example/a/b.zip", the third slash sits at exactly that position, so serverEnd lands on it, just before the host. The origin collapses to "http://" and the host is lost, even though the client skips any number of slashes and talks to h.example. The fix is to start the server's name at the first character that is not a slash after the scheme, using find_first_not_of('/', schemeEnd + 1), and search for the end from there. Nudging the offset from schemeEnd + 3 would only handle one fixed count of slashes. The origin keeps every slash, so "/c.zip" becomes "http:///h.example/c.zip". If the base is nothing but slashes after the scheme, there is no server, and the function returns an empty string.

The tests should pin down both forms: an absolute path ("/c.zip" against a base with a path), and a relative name against a base whose query holds a "/", which must give "http:///h.example/c.zip". The existing cases, including the scheme-less one that gives an empty string, should keep passing. The redirect fuzzer probably benefits too: it should stop at a Location holding a zero byte, since the client refuses such a head.